The keyboard-focus indicator on the bench knob is hard to see. It is a faint, thin ring in semi-transparent ink, drawn inside the dial's own graphics, so it competes with the ticks and the pointer. It also thins out when the dial is drawn small. Keyboard users need a clear, consistent mark showing which knob has focus, visible at any dial size and not tangled with the dial artwork.

Right now `BenchKnob::paint` draws the focus indicator last, under the dial-unit transform. It is an ellipse at 11,11 sized 58×58 with a 1.0 stroke, in `pal.ink` at 0.55 alpha. Because the transform scales by `s / dialSize`, that 1-unit stroke shrinks along with the dial. It also sits among the dial's own marks, so it reads as one more ring on the face rather than as a focus signal. The muted ink colour adds to that.

I'd rather draw the mark before the `ScopedSaveState` and transform, in plain component pixels. I'll put corner brackets at the corners of the centred square of side `s`, the same square the transform maps the dial into. The comment explains the placement: the dial is round, so the corners of its square, outside the ticks, are space where nothing else is drawn. Brackets there don't collide with anything. Each leg is `round(s * 0.2)` long and the thickness is a constant 2 pixels, so the mark stays legible when the dial is small. I'll fill it in `accent`. I'll build all eight bars into one path and fill it once.

The early return for `s <= 0` still comes first, so a degenerate size draws nothing. For very small `s`, the leg can round to less than the thickness, and that needs a look. A test or screenshot check should confirm the brackets appear only while the knob has focus, stay 2 pixels thick at different sizes, and don't overlap the tick ring.